The remote generation folder lookup builds its path from the current certificate UID. A UID containing path separators, a drive colon or ".." can name a directory other than the user's own RG folder under the given folder. Such a UID should get the key template path instead.

Right now GetRemoteGenDir fetches the current UID into a buffer and trims it at the first null. It then appends "RG", the UID and the platform delimiter to Folder, and returns that path if the directory exists, otherwise FKeyTemplatePath. Nothing checks what the UID contains. Because it comes from a certificate, a value like "U1\x" or "U1/x" resolves to a nested directory that does exist, and the lookup accepts it. I reject any UID containing a backslash, a forward slash, a colon or "..", and fall back to FKeyTemplatePath. I check both separators on every platform rather than only plat::kPathDelimiter, because either one may be honoured. I also make the trim bounded explicitly with find and min against the buffer size.

The test creates RGU1 and then RGU1/x, so the nested cases would really resolve to an existing directory. It then sets CurrentUIDText to "U1\x", "U1/x", ".." and "C:x" in turn and expects the template path each time. The existing "no RGU1 folder yet", plain "U1" and "no current UID" expectations stay as they are.